The header comment of the Oracle-to-SQLite SQL translator only says that it rewrites "Oracle idioms" into calls to the Oracle-compatible functions. It does not say which idioms. Anyone porting a query has to read the implementation to learn whether rownum, outer joins, binds, || or PL/SQL blocks are handled. Document at the top of the header exactly what gets rewritten into what, and what is left to the registered functions.

The header opens with a short paragraph. It says the translator tokenises Oracle SQL into a tree of parenthesised groups and rewrites Oracle idioms into SQLite SQL that calls ora_sysdate, ora_nextval, ora_concat and so on. That is all. It gives no list of which constructs are recognised. So whoever writes or debugs a query against the hospital database cannot tell whether a form like t.col(+) or ROWNUM in a select list will be handled or passed through unchanged. The cheapest fix is an inventory in the header comment, one entry per idiom, pairing each Oracle form with what it becomes. Keeping it next to the declarations is better than a separate document, because people reading the interface will see it.

This is a comment only, so behaviour does not change. The risk is saying something the translator doesn't actually do. Before writing each entry I need to check it against the implementation. That includes the date arithmetic form ora_date_add(date, (0 ± n)), the empty literal becoming NULL, division becoming a * 1.0 / b, and how repeated named binds are numbered. It also covers which ROWNUM comparisons turn into LIMIT, how for update opens the transaction, and the accepted commit/rollback spellings. I will close the comment by stating that functions such as nvl, decode and to_char are not rewritten. No tests are affected.